With ibus, text that is being composed and then dropped with Escape can still reach the window later. Qt's input context keeps a copy of that text and commits it when the active window changes, for example when a completion list opens or another program takes focus. The dropped text then arrives out of order, after keys typed since. Dropped compositions should never arrive, in the layer's own windows and in the hosted file dialog alike.

Right now WindowWidget::inputMethodEvent flushes Qt's window-system queue and passes any non-empty commit string to textInput. The hosted file dialog's redirectCommit instead shows the composition in its part and forwards the commit to the host widget. Neither path notices when a composition is taken back. The ibus context keeps its copy and commits it at the next change of the active window, and we forward that commit like any other.

I'll handle this in one platform function, inputMethodInput, and have both paths call it. It tracks whether a composition is in progress. An event with an empty commit and an empty preedit after composing means the text was dropped, so it resets the platform input context, which clears the copy. Otherwise it flushes the queue and hands real commits to textInput. The context is looked up through QInputMethodPrivate so that a test can install its own. A test should compose, hide, then trigger a window change, and check that the name field receives only the keys and the committed text, in order.